The engine's self-extractor command does two jobs itself: it picks the runtime stub for the output name and reads the closing-message file. That logic belongs with the self-extractor builder, so the engine stays thin and each job can be tested on its own.

Today ArchiveEngine::MakeSfx picks the runtime itself. An output ending in ".exe" means Windows and gets plovern-sfx.exe from beside the program. Any other name gets plovern-sfx. The command probably also reads the message file there, which is why the engine pulls in QCoreApplication, QFile and QFileInfo. I'm moving both jobs into the builder's interface as two functions declared next to settingsBlock, and the engine only calls them. The engine is already shedding work like this elsewhere, so this fits. The headers above state the throw contracts: SfxRuntimeMissing and MessageFileUnreadable.

Edge cases to keep. The ".exe" match ignores case. The runtime must be an existing regular file. An empty message name returns an empty message. Trailing "\n" and "\r" are chopped repeatedly. A relative name resolves against the current folder, and the error names the absolute path. Tests should pin down "OUT.EXE", CRLF endings, the empty name and an unreadable file.